The 3D engine now runs inside a Qt main window that also draws widgets with OpenGL. The engine's OpenGL device makes its own context current and leaves it that way. Qt believes its own context is still current, so after the engine is created or does work, Qt's widgets draw into the engine's window or do not draw at all. The engine should not disturb the host toolkit's OpenGL state. Whatever context was current before the engine was created, or before any engine call that touches the GPU, should be current again afterwards.

Engine's constructor calls createDeviceEx. With the OpenGL driver, Irrlicht makes its own GLX context current on the calling thread and then returns. Nothing restores what was current before. Later calls that reach the driver assume the engine's context is current, but they only use whatever happens to be current at that moment. These calls are engine_render, engine_load_world, object_create_from_file, bitmap_load, bitmap_unload, save_screenshot, resize and engine_close. Now that a Qt window hosts the engine, Qt is also making its own context current between those calls. So each side keeps running in the other's context. Qt draws its widgets into the engine's drawable, and the engine uploads textures into Qt's context.

I want a small RAII pair built directly on GLX. The first piece is a snapshot of the display, the draw and read drawables and the context, read with glXGetCurrentDisplay, glXGetCurrentDrawable, glXGetCurrentReadDrawable and glXGetCurrentContext. The second piece is a restorer whose destructor makes that snapshot current again with glXMakeContextCurrent. I use glXMakeContextCurrent rather than glXMakeCurrent because it keeps the draw and read drawables separate, and Qt may have set them to different surfaces. In the constructor the restorer covers the whole body, so whatever device creation does to the current context, the host's context returns when the constructor exits. Right after the device is created, I take a snapshot of the engine's own context as ownGl, but only for Driver::OpenGL. The Null and software drivers have no GLX context, and a snapshot there would capture the host's context and wrongly treat it as the engine's.

Each entry point that touches the driver then gets a guard, OwnGl. If the engine has a driver and a recorded context, and that context is not the one already current, the guard makes the engine's context current and restores the previous one on exit. When the engine's context is already current, the guard does nothing. That avoids pointless switches and keeps nested or back-to-back calls cheap. A null previous context needs care. If nothing was current before the call, the restorer's makeCurrent sees a null context and skips the call, so the engine's context stays current. That is harmless, because no host context was there to damage. The guard goes after the early returns for a missing device, so a failed engine's later calls never touch GLX.

Another approach would be to have Qt's widget call makeCurrent on its own context before it paints. But Qt caches what it thinks is current, and an engine call can happen from any slot. Fixing it at the engine boundary keeps the rule in one place. The engine should give back the context exactly as it found it.

Including GL/glx.h pulls in Xlib, which defines None, Bool, Status and Success as macros. Irrlicht and our own code use those as ordinary names, so I undefine them after the include and before irrlicht.h. I should still check the rest of the file for uses of X types that depend on those macros. Calls such as object positioning probably change only scene-graph state and never reach GL, so I leave them without the guard. Any new method that reaches the driver must add one.

A test should set up a GLX context of its own and make it current. Then it constructs an Engine with Driver::OpenGL and checks that glXGetCurrentContext still returns the test's context. It should check the same after engine_render, bitmap_load, resize and engine_close. Another case constructs with Driver::Null and confirms that the current context is never changed.